Our test helpers sit in a namespace named `testing` inside `zarvek`, which hides GoogleTest's own `testing` namespace. Every use of GoogleTest in our tests therefore has to be spelled `::testing::`, and forgetting the leading colons gives confusing lookup errors. Several test files also each carry their own small helper that turns a string into a fixed-width field such as a name or a record. I want test helpers that don't clash with GoogleTest, and one shared way to build those fields in tests.

This test file reaches GoogleTest through `::testing::TempDir()`, `::testing::TestWithParam` and `::testing::ValuesIn`, while `testing::sjis` and `testing::readable` mean our own helpers. Inside `namespace zarvek`, an unqualified `testing` finds our nested namespace before the global one, so the leading colons are required. The file also defines `name_field`, which fills a `NameField` through `set_text`. Another test file has the same pattern as `record_of` for `Record`. So the clash and the copied builders are the two problems.

I could keep the name and go on writing `::testing`, but that leaves a trap for every new test. Instead I'm renaming our helper namespace to `tests`. Then plain `testing::` means GoogleTest again, and `tests::sjis` and `tests::readable` say clearly that they are ours. For the field builders I'll put `tests::name_of` and `tests::record_of` in a shared `support/fixed_text.h` and include it where needed. `opening_data_set` then calls `tests::name_of(path)`, and the findings test uses `using tests::record_of`. I'm choosing one header over per-file copies because each copy only wraps `set_text` and nothing else.

The rename has to reach every caller in the project. That probably includes `support/sjis.h` and any other test that says `using testing::...` or `::testing::`. I need to search for all of them, because a leftover `zarvek::testing` would bring the shadowing back. The result-channel test's `TempDir` call becomes plain `testing::` as well. No test behaviour should change. The parameterized `Explanation` cases and the findings cases should still pass exactly as before. That shows the shared builders fill fields the same way `set_text` did in the local copies.